The main window is only a frame: it hosts the drawing windows, the message bar's three text boxes and the status panels, and nothing else. There are no menus beyond undo and redo, no tool bars, no font box, and no way to open, save, close or arrange drawings or to start any command. The window's position and size are not remembered, and closing it does not ask about changed drawings. The main window should carry the whole command vocabulary and manage the drawing windows, so the program can be used as a complete editor.

Right now frmMain exposes the MDI area, ActiveChild, Text1 to Text3 in a single message-bar tool bar, the numbered status panels, and the undo and redo items. The header says the menus, tool bars, message bar and entry box are added by the modules that own them, but none of them are, so commands cannot be started. frmDocument's closeEvent calls Form_Unload, which offers to save a changed drawing but always lets the window close, even if the save fails. The drawing number is also never released.

Nearly every item does the same thing. It sets the owning module's command word, sets ActiveTool and calls SelectTool, or it flips a flag shown by a check mark or a pressed button, or it opens a dialog. Writing twelve menus and four tool bars as separate slots would mean hundreds of near-identical handlers. I will describe them in one table: rows for menu items and for buttons, each with its caption, its bar or menu, and an action kind such as Command, Toggle, Flip, Choice, Run or Call. RunAction interprets the table. Only items that really do more get named handlers, such as the file commands, the layer buttons, Stop and line colour. Choice actions need ClearGroup so the other flags in an exclusion group go off. The menuItems_ and buttons_ vectors keep the created QActions, so MenuItem, ToolBarButton and BarButton can find them by name or key.

The message bar becomes four bands, with a text box in each of the first three and the fourth empty. Band lets the message-bar module turn a band yellow while its panel waits for input. Key handling goes through an eventFilter on Text3 and the font box. Enter passes Text3's text to the running command, Esc ends every command, and a handler that takes a key sets KeyAscii to 0 so the box does not type it. FillFontBox refills Combo1 from FontNames(1..FontCount) and falls back to the first entry when FontName is not listed. The font box is refilled when the text tool bar comes back into view.

Drawing windows need limits and bookkeeping. At most MaxDocWindows, which is 8, may be open. A new window takes the smallest free drawing number from 1 to 10, and at the limit NewDrawing does nothing. Every way of closing must return the number, so frmDocument's closeEvent will call CloseDwg after Form_Unload. Form_Unload takes a Cancel flag and sets it when the user chose Yes but the drawing is still dirty afterwards. The main window's closeEvent closes each child first. If any child cancels, the program stays open. MDIForm_Unload then stores the position and size, but not when the window is minimised. RestoreWindowPlace keeps the restored rectangle on the screen. ResetToNewDrawing probably covers closing the only window, which leaves an empty "New Drawing" instead of no window. MakeCurrent must also reload the view cache when activation moves to another surface, because the drawers read that cache.

ChooseColor wraps the platform colour dialog. It returns StartColor when the dialog is cancelled and reports a failure first. The pointer and keyboard routines in frmDocument grow at the same time, because the commands these menus start need their pick points.

Tests should check the following. The ninth new window is refused. Drawing numbers are reused after a close. Cancelling, or a failed save after Yes, keeps both the child and the main window open. A minimised window does not overwrite the stored place. A Choice item clears the other flags in its group. The EditLayers and ViewLayers buttons reflect the active drawing. Esc in Text3 ends the command, and the key is not typed.